A model setting file that has been cut short can currently parse with no problem reported. This happens when a disk fills up or a copy breaks off. If the cut falls inside the page list's range lines, or after them but before the write-enable list or sub page switch, the parser simply ends up with fewer records. A run would then not know every byte it has to switch back. Likewise, a write-enable list with more entries than its count goes unnoticed. Any such truncated or inconsistent file should be flagged as damaged, so that it is either refused or is known to hold everything a run needs.

At present `parse` reads No2 and No3 by adding `pageList(value)` to `ramPages` or `evrPages`. It never looks at the range lines that follow, such as "00:00-FF", one per page. The No4 list is read by count and flagged only when it holds fewer entries than announced (`read < count`). No10 is parsed, but nothing notices when it is missing. So a file that stops after "00:00-FF" parses cleanly with a page list and no write-enable entries. That is the dangerous case: a run believes there is nothing to switch off.

I want the existing `damaged` mechanism to catch three more things, since `damage` already records the first problem and `problem()` reports it.

First, range lines. After a No2 or No3 record I count the non-empty, non-record lines up to the next record. If there are none, I accept that, because a file without range lines may be legitimate. If the count equals the number of pages, all is well. If they disagree and the scan reached the end of the file, I report that the file ends inside that page list and has been cut short. Otherwise I report the mismatch, naming the page count and range line count. I put this in a helper, `rangeLineProblem`, and call it from a merged No2/No3 branch, so the two tags share one path.

Second, the missing end. The writer always ends with No10. So after the loop, a file that has pages but never set `closed` is reported as cut short. I limit this to files with `pageCount() > 0` so that tiny hand-made settings, or ones with only a write-enable list, are not refused. The range-line check alone would not cover a cut after the range lines but before No4 or No10. This end check does.

Third, surplus entries. A count smaller than the real list means the last entries are never sent. After reading the counted entries, I check whether the next line looks like one more entry: it is not a record and has exactly two colons. A range line like "00:00-FF" has one colon, so it does not trip this. The message keeps its "announces %1 … holds %2" shape. When the count was met, "holds" becomes count+1 with " or more", since I only peek one line ahead.

The header comment on `damage` needs to mention the new kinds of damage.

Tests should pin each message down: a count of 1 followed by two entries; two pages with one range line; three pages whose range lines end at the end of the file; and a file lacking No10. A broader test should write a full setting, cut it at every position after "No2,", and assert that each cut is either refused or still yields identical `writeEnable`, `subPage` and page numbers. One known cut inside the RAM range lines should report a problem naming No2.